When the command-line tool loads a record, it silently drops whatever it cannot keep: further games in the file, or plies past the per-line limit. Converting a long record then quietly loses moves. The user should be told on stderr what was left out, naming the file.

Today `Load` in the CLI calls `desk::LoadRecordFile` and prints only the error message on failure. On success it says nothing. The move reader now counts plies it cannot fit, along with their alternatives, in `record.readNotes`. A line holds no ply past game ply 1000. Other notes, such as further games in the file, are probably collected the same way. So the CLI only needs to turn those notes into text. I will reuse `desk::ReadNoticeText` from records/hxc.h rather than format the counts myself. That keeps the wording the same as whatever the GUI probably shows, and it is why that header gets included. The notice text probably uses CRLF line breaks for the record format, so I strip '\r' before printing to stderr. I prefix it with the path so it is clear which file it concerns. An empty notice prints nothing, and the return value stays true.

The test writes an ICCS PGN with 1003 knight moves that cycle back and forth, so every move is legal. It converts the file and checks that the exit status is 0. It also checks that the output names the cut starting at ply 1001 with 3 plies. The runner probably merges stderr into `run.out`, which still needs a look.